In the Qt Audio Grabbing Test dialog, the track list opens with nothing selected, and Grab stays clickable whatever the selection. The user has to pick tracks by hand and can start a grab with no tracks. Every track should be selected when the dialog opens, and Grab should work only while at least one track is selected.

The CTestGrabDlg constructor fills trackList from trackLines, sets up the bitrate combo and leaves the selection empty. Nothing ties grabButton to the selection, so Grab is always enabled. The Win32 dialog of the same name is being given the same behaviour: select all on init, and enable IDOK from the selection count. The Qt side should match it. I select all right after addItems. Then I connect QListWidget::itemSelectionChanged to a lambda that enables grabButton only when selectedItems() is not empty.

selectAll() may not emit itemSelectionChanged before the connect, or may emit nothing when the list is empty. So I set the starting state myself from whether trackLines is empty. With no tracks, Grab starts disabled. On Win32, Enter still reaches IDOK while it is disabled, which is why that code checks the count again there. In Qt a disabled default button probably is not triggered, but this is worth checking. A test should check that all rows start selected, that clearing the selection disables Grab and reselecting a row enables it, and that an empty track list leaves Grab disabled.